The bench helper that writes a packed firmware file can leave a truncated or half-written file at the target path if writing fails partway. The helper should write the file whole or not at all, so a failed write never clobbers a good file or leaves debris. It should also match how the app's other file writers handle failure.

Right now writeFirmwareFile packs the text, opens an ofstream with trunc, writes the bytes and returns whether the flush succeeded. The trunc open empties any existing file before a single byte goes in. So if the write or flush fails, the caller gets false, but the old file is already gone and a partial one sits in its place. The app's writeSampleFirmware tried to patch this by deleting the file afterwards when it hadn't existed before. I don't want to repeat that trick here. It still destroys a file that did exist, and it races with the check. The shared WriteFileAtomically in base/AtomicFile.h is being adopted by writeSampleFirmware and ReportTrace::save, so I'll call it too and treat a return of zero as success. That means dropping <fstream>.

The pack-failure path returns false before anything touches disk, as before. I'm assuming WriteFileAtomically takes a byte vector directly, since the app writer passes `packed` the same way. A test should pin down three things. A successful call produces exactly the packed bytes. A failing write leaves an existing file's old contents intact. A failing write to a fresh path creates no file.